The filter panel under the grid shows the active filter with a clear button and an on/off checkbox. It gives no way to go back to a filter used a little earlier. A user who switches between a few filters has to rebuild each one by hand in the header editors or the drop-downs. The panel should offer a list of recent filters, so that picking one applies it again. The panel's buttons should also be reachable with Tab from the keyboard. Today neither button can take keyboard focus.

Today FilterPanel builds a checkbox, a label and a clear tool button in a horizontal layout. It forwards the checkbox toggle as enabledToggled and the clear button as clearRequested. Both buttons are set to Qt::NoFocus, so a keyboard user cannot reach them. Nothing in the panel knows about earlier filters. The panel only shows the current description passed in through setFilter.

I want a small drop-down tool button at the end of the row, after the stretching text label. It gets a down arrow, auto-raise and InstantPopup mode, so one click opens a menu of recent filter descriptions. The panel stays a thin view. It does not keep the history itself. A new setRecentFilters(QStringList) rebuilds the menu from descriptions the grid supplies. Choosing an entry emits recentChosen(int) with that entry's index. Emitting an index rather than the text is deliberate. Descriptions are display strings and two may read alike. The grid owns the real filter state and can map an index back to whatever it stored. On the grid side, DataGrid connects recentChosen to a new applyRecentFilter slot. How the grid records and replays past filters is its own concern and still needs checking there.

Some edge cases matter here. setRecentFilters has to clear the menu before it adds entries, or repeated calls pile up stale actions. The old actions go away with clear(), and their lambda connections go with them. When the list is empty, the button is disabled rather than hidden, so the layout does not jump. The clear button, the switch and the new button all move to Qt::TabFocus. Mouse clicks still won't pull focus away from the grid view, but Tab can reach them. Object names on the button and the menu let tests and stylesheets find them.

A test should call setRecentFilters with a few strings and check the following:
- the menu holds exactly those action texts in order;
- triggering the second action emits recentChosen with 1;
- a second call replaces the entries instead of adding to them;
- an empty list leaves the button disabled;
- each of the three buttons reports Qt::TabFocus.